When a circular pile type is chosen, the pile length field on the pile input page is filled straight from the stored option value. It should instead show the same proposed pile length used for settlement, so the dialog and the settlement check cannot disagree.

Today OnPileTypeChoice writes gProject.Options.PL directly into the pile length field. That duplicates, and can drift from, whatever length the settlement logic would propose. I would rather call ProposeSettlementPileLength than rebuild that proposal inline, so there is one source for the value. The local kPileLengthField constant then has no use here, so it goes.

The helper probably selects its own dialog before writing. Because of that, I re-select kPileInputPage right after calling it. Otherwise the diameter write from SectionDim[1] and DrawSectionSketchCircular could land on the wrong dialog. This is the edge I most need to guard.

Alongside this, KeepOrReadDouble is called without a per-field format, and FieldFormat disappears. I still need to check its other callers.

A test should check two things after choosing the pile type. The length field should hold the proposed value. The diameter field on the pile input page should still show SectionDim[1].